Two editor settings are stored in awkward ways. Pascal source mode is a small number where 2 means "Pascal". The switch that turns off the line-length limit lives as bit 0x0800 inside the message row's fill cell. Any code that touches that cell can flip the switch by accident, and every reader has to know about the hidden bit. Each setting should become its own named piece of editor state. Nothing visible may change: existing state files must restore the switch as before, new ones must stay readable, and the message row must still show bright while the limit is off.

Right now `Ed.BraceComments` is a `uint8_t`. `ApplyFileNameRules` sets it to 2 for PAS, INC, PP and DPR names, and places like `PascalKey` compare it against 2. The line-length switch is even more hidden. `ReadWholeFile` does `Ed.FillCell ^= 0x0800` when a compact reload restarts the read. Tests in this start-up file then check `Ed.FillCell & 0x0800`, both after that reload and after applying a state file. The cell is described as a screen cell of character and attribute, so one bit of display data also decides editing behaviour.

The fix for the first setting is simple. A two-valued enum, Plain or Pascal, replaces the magic 2. Every site that assigns or compares it has to follow: the file-name rules, `PascalKey`, and the window tests that set it per case. The second setting needs more care. I am adding a plain `bool` next to `FillCell` in `EditorState`, and the compact-reload path flips that bool instead of the bit. `FillCell` is left to mean only the idle message row's cell.

I could also stop writing the bit to the state file and add a new line for the switch. I'm not doing that. State files already on disk carry the switch in the fill-cell line, and changing the layout would either lose it or need a version check. So the state writer should emit `FillCell | 0x0800` on that line when the limit is off. The reader should split the value back up: set the bool from the bit, and store the cell with the bit cleared. The screen still has to show the row bright, so the bit belongs in whatever cell the message row actually draws with. I'm adding a function that builds that cell from `FillCell` plus the switch, and the message-row code should use it rather than reading `FillCell` directly. I still need to check every remaining reader of `FillCell` to see which ones expected the bit.

Edge cases. A state file whose cell line has the bit set must not leave that bit in `FillCell`. If it did, the next save would still be right, but any later comparison against the build's default cell would be wrong. Empty or oversized state text must stay harmless, as the existing test with an empty string and 5000 nines already requires. `ResetEditorState` probably needs to clear the new bool as well, so a reset really returns to defaults; I'll check that.

Other call sites still need a look. These include the colour test that typed past `FormatWidth` by setting the bit in `FillCell`, and the toggle command behind `Cmd::ToggleLengthLimit`, which probably flips the bit today.

In this file, the existing expectations move to the new names: Pascal for "unit.pas" and "Prog.Dpr", Plain for "notes.txt", and the bool after the compact reload and the state restore. A new test should read the 15th line of `StateFileText()`. With the switch on it should hold `fill | 0x0800`, and with it off just `fill`. The test should then reset, apply the saved text, and check three things: the bool is set, `Ed.FillCell` equals the original cell, and the message row's cell carries the bright bit. The test file needs `<sstream>` to split lines, plus the messages header.